Building the loadout block for the chosen weapons lives with the dialogue and driver code, even though it only turns slot choices into script statements. It belongs with the weapon catalogue and the script writer, so the driver and console handling can grow without that coupling.

Today BuildLoadoutBlock sits in the driver source next to GetWeapons. It fills block entries 1 to 3 from GetOutput1 of slot[1] to slot[3], puts the fragment grenade give statement in entry 4, and puts GetOutput2 of slot[1] in entry 5. Its test also sits with the dialogue tests. That code is really part of the catalogue and writer, which already own GetOutput1, GetOutput2 and WriteLoadoutScript. I will move the function into that source file and declare it, with the other catalogue and writer functions, in a new loadout_script.h. The dialogue source is also taking on a console header and Windows console code, so separating them now keeps each file focused. Every file that calls these functions must include the new header.

The BuildLoadoutBlock test goes to the catalogue test file and compares against the existing BlockFor369 helper. Those tests do not have ResetSlots, so the test has to zero the slots itself before setting 3, 6 and 9, and clear them afterwards so later tests do not pick up stale values. The dialogue tests drop the test and include the new header and the console header.